When Form1 is moved on screen after it has loaded, the pointer stays confined to the rectangle where the window used to be. This happens when another program or the window manager moves it, on both the X11 and Win32 ports. The confinement should follow the client area to its new place, but only between load and unload. Otherwise the player is held in empty screen space.

In the X11 hook today, OnXEvent watches Form1's window until it becomes viewable. Then it sets loaded and calls app::Form1_Load once. After that the hook ignores the window, so the core never learns of a move. The confinement rectangle stays where the client area was at load time. I will add a core entry, Form1_Moved, and have both ports call it. Win32 calls it on WM_MOVE, guarded by g_loaded and !g_unloaded. On X11 I keep the client area's last screen origin in file statics and check it again on ConfigureNotify or ReparentNotify. I read the current origin with XTranslateCoordinates against the root window rather than trusting event coordinates. Under a reparenting window manager those coordinates are relative to the frame, and synthetic and real ConfigureNotifys differ. Form1_Moved is called only when the origin has actually changed. Resizes and restacks also produce ConfigureNotify, so this filter avoids pointless re-clipping. I also record the origin at load so the first move compares against something real.

A core test should pin down three cases. A move before load does nothing, and a move after unload does nothing. A move in between re-queries the client rect and origin and clips at the new offset. The clip keeper's comment needs updating, because the rectangle is no longer taken only once.